When a program ends by calling exit while another thread is partway through a registry read or write, the values that program set can fail to reach the settings file. The end-of-program flush only tries the store's lock once. If another thread happens to hold the lock at that moment, the flush is skipped and the pending writes are lost. Ending the program should wait a reasonable while for an ordinary read or write in progress to finish, and then save. A thread that was killed while holding the store must still not be able to stop the program from ending.

Today FlushSettings takes S().mutex with std::try_to_lock and calls Flush only if it gets the lock. The comment explains why: a thread ended where it stood may still hold the store, and exit must not hang on it. The cost is that a live thread doing a short write at exit time causes the whole flush to be dropped. I want to keep the "never hang for ever" property and also cover the common case, so I'm making State::mutex a std::timed_mutex and constructing the unique_lock with a timeout of std::chrono::seconds(5). A dead holder then costs at most that wait, and a busy one simply finishes first. The alternative of flushing without the lock would race with the writer, and waiting without a limit brings back the hang, so a bounded wait fits best. Any other place that names the mutex type may need a look. std::lock_guard and std::unique_lock work unchanged with a timed_mutex.

The test has to reproduce the race reliably, not by luck. I'm adding a case, "exit while another thread writes", to the existing endings table. It installs kel::SetRegistryCommitHookForTests with a hook that parks the first writer inside its write. A detached thread calls RegCreateKeyEx on Software\Other and stays in the hook while holding the store. The main thread waits until g_holding is set, registers an atexit handler that sets g_ending, and calls std::exit. Because the handler is registered later, it runs before the settings' own handler. The hook keeps the store until g_ending is true and the main thread's /proc/self/task/<pid>/syscall reports SYS_futex, which means the ending thread is blocked waiting for the lock.

With the try-lock version, the main thread never blocks, so the flush is skipped. The test should then observe that the value set before exit is missing from the file. With the timed wait, the writer lets go and the value lands.